Several window tests each build the main window by hand. Each one creates a work folder, writes the empty template file, then constructs a model, dialogs, file manager and main form, in that order. This setup is copied everywhere and easy to get subtly wrong. The tests should share one definition of that setup, with the choice of dialog type left open, so a change to how the main window starts is made in one place.

Today the test that checks the Extra menu opens the simulation window does the same thing as the analysis tests, the import and export tests and the main-form test. It makes a TWerkmap, writes "sjabloon.fld" as "0,0,0,0,0,0,0", then builds a TFuzzyModel, a TGescripteDialogen, a TBestandsbeheer and a TBasisForm. The order matters because the template must exist before the form is constructed. Some copies use TQtDialogen instead. That is why I make the shared helper a template on the dialog type rather than a plain struct. The main-form test also passes its own template text, so the helper needs a constructor that takes one, plus a default for the empty template.

In this test I bind model, dialogen and basis as references into the helper. That keeps the rest of the test body untouched. The helper holds the form in a unique_ptr, so basis becomes *h.venster. The kamer.FLB path now comes from h.map. The test still has to show that with the empty template the window does not open, and that it opens after loading kamer.FLB.